In the grid shelf tests, three tests each build the user's named shelf "我的" by hand. Each one fetches the shelf manager, makes an item, sets its name, takes the next free shelf flag, and adds it to the shelves. These copies add noise to tests that are about something else, and they can drift apart if the way a named shelf is set up changes. I want each of these tests to create its named shelf with one short, obvious step. What each test checks should not change.

The GridShelf fixture already has small static helpers for seeding the library. One is addLocal, which writes a TXT book into Documents and appends it to the library. Named shelves have no such helper. So NamedShelvesMoveAndDeleteExactlyTheChosenBooks, ANamedShelfsTilesShowTheCachedCoversOfBooksAndHouseAds and TheListFormShowsTheWholeLibraryInSummaryRows each repeat the same four steps on JWBookShelfManagement::shareManager(): build a VQBookShelfItem, call setShelfName, call setShelfFlag with getAvailableaShelfFlag(), then call addBookShelf. The tests then use that item again, to compare shelfFlag() or to pass it to xrBookShelfListViewShelfSelected, so the helper must return the item and not just register it.

I'll add a static addNamedShelf(name) next to addLocal, in the same style, and have it return the VQBookShelfItem by value. It could instead return a reference into the manager's storage, but I don't know how addBookShelf stores the item. A copy matches what the tests hold today: they keep the local item they built, not whatever the manager keeps. Each caller can then hold it as a const local, because nothing in these tests changes it after it is added.

One test still uses shelves directly after the change, for its later calls. There, the local shelves reference has to stay. In the other two tests shelves was only used for the setup, so the local can go. I need to check each test body so I don't leave an unused variable or remove one that is still needed. The helper asks for the flag at the moment of the call, so the order of calls inside each test, and therefore the flag each shelf gets, stays as it was. That matters in the first test, where the named shelf is added before the "推荐" tile is inserted.

This changes only the setup, with no new behaviour. The check is that all three tests pass unchanged: the flag comparison in the list-form test, the move and delete assertions, and the cached-cover tiles. Nearby test files get the same tidying, with a shared addLocal on ReaderTest and a showTransferPage on DrawerShell, so this follows a consistent pattern.